The simulator test that checks memory stays flat under back-to-back requests only works where the process status file under /proc exists. On any other platform the resident-size read quietly returns 0, so the test fails on its "settled must be positive" assertion even though nothing is wrong with the simulator. The test should measure the child process's resident memory on every platform we build on. It should still report what it measured, and it should apply the growth limit only where that measurement can actually show a leak.

Today `SimProgram::rssKiB()` opens the status file for `pid_` under /proc, looks for the `VmRSS:` line and parses the number after it as KiB. If the file is missing, as it is off Linux, the loop never matches and the function returns 0. The test then takes that 0 as its warm-up reading, and `ASSERT_GT(settled, 0)` fails. The test is tied to one kernel's text format and has no fallback.

I want the platform-specific work out of this test. I'll use a `residentBytes(pid)` helper from a shared header, `ResidentSize.h`, which can pick the right mechanism per platform. `SimProgram` then only forwards `pid_` to it. That is also why the `<fstream>` include goes away. Working in bytes as `size_t` instead of KiB as `long` keeps units explicit. The 4096 KiB budget becomes `size_t{4} << 20`, the same 4 MiB. The printf shifts down by 10 so the report still reads in KiB, with `%zu` replacing `%ld`.

With unsigned values, `after - settled` would wrap to a huge number if the resident size shrinks between the two readings. I'll compute `after - std::min(after, settled)` so a shrink counts as zero growth. That is why `<algorithm>` is needed. On some platforms the allocator does not hand freed pages back, or the resident figure does not drop when memory is released. There, a churning but non-leaking workload can still look like growth. So the bound sits behind `kFreedMemoryLeaves`, which I expect the same header to define per platform. I still need to confirm it is a compile-time constant there.

The test keeps asserting that the warm-up reading is positive on every platform, so a helper that silently fails stays visible. The status check and the hang deadline stay as they are. The growth check should still catch a real leak wherever freed memory leaves the resident set. Where it doesn't, the test should still run end to end, print both figures and check a clean exit. Any other users of `rssKiB`, and the build files that must pick up the new source, still need a look.